Several looped tests over unwritten work stop at the first case that cannot go on. One bad case, such as a page that does not open, a missing cell editor or a wrong table name, ends the whole test, and the remaining combinations never run. The window that was opened for that case is also left open for whatever runs next. We want a failing case to report its failure and end by itself, with its window closed. The other cases should still run, so one fault cannot hide others or disturb later tests.

These tests loop over combinations: automatic commit or not, commit or rollback, close, several SQL texts, typed row or open edit. Inside each iteration they use ASSERT_TRUE and ASSERT_EQ. In gtest an ASSERT returns from the enclosing function, which here is the whole test body. So a single failing assertion in one iteration skips every later iteration, and it also skips the w.Close() or CloseWindow(w) at the end of the iteration. The failure then shows up as one line, when it may really be a pattern across several cases. It also leaves a MainWindow open, which can affect the next test.

For the simple guards at the top of an iteration, the page from OpenPage and the CellEditor after a double click, I can close the window and continue. Where the editor is missing I add ADD_FAILURE with a short message so that skipping does not look like a pass. For the missing page I only close and continue. That relies on OpenPage reporting its own failure. It probably does, but I still need to check it, because otherwise a missing page would pass silently. I prefer this to wrapping each body in a lambda when there is only one gate, because the flow stays flat and easy to read.

Some asserts come after the gate. One checks the page's table name after a rename. Another checks responder.Messages() before the dialog's explanation is read. These can simply become EXPECT, because going on after a mismatch does no harm: the later expectations fail too and tell more. There is one real hazard. responder.Shown()[0] is indexed right after the message check, and once that check is an EXPECT an empty list would index out of range. I guard it so an empty list compares "" against r.why instead of crashing.

The status-line test, TheNotesFitTheStatusLineAtTheDefaultSizeOrAreShownWhole, is different. It has many ASSERTs spread through loops over c.rowsIn and c.editsIn, plus the width checks against 773. Putting a continue at each one would be clumsy. There I wrap the body in an immediately invoked lambda that captures by reference. An ASSERT then returns only from the lambda, and w.Close() after it still runs. I add a comment saying that a case which cannot go on ends alone and its window closes for the next. The same idiom is used in the neighbouring tests touched alongside this one, so the style stays consistent.

I have to keep each iteration's cleanup order the same. CloseWindow(w) is used where the tests already close that way, and w.Close() stays where it already was. Captures must be by reference so that w and c are the loop's objects. I also need to make sure that no early continue skips a DialogResponder that is still needed. Each early continue comes before the responder is created, so nothing is left half set up.

For verification, the passing behaviour should not change: every expectation keeps its text and values, and only the failure flow changes. To check the new flow, I would make OpenPage or the editor fail for one combination on purpose. The test should then report that one case, run the remaining cases, and leave no window open afterwards. Forcing the responder to show nothing should give an ordinary failure rather than a crash.